On Windows, the flag-file code and the program lookup/copy code turn paths into wide strings differently from the core file layer. They use the plain UTF-8 conversion, which per its header turns bytes that are not UTF-8 into U+FFFD. So a flag in a directory whose name is not clean UTF-8, such as a board's DOS-byte name, can be opened, renamed or listed under the wrong name, while ordinary file access to the same path works. Every filesystem call should treat a path string the same way, so flags and placed programs land where the rest of the program expects.

Today, OpenFlag, RenameNoReplace, LookAtFlag and SettleLeftoverClaims hand their paths to CreateFileW, MoveFileExW, GetFileAttributesExW and FindFirstFileExW through win::Wide. That function is a lossy UTF-8 conversion. The core file layer already has SysPath for building the name it passes to Windows. It sits next to FromDosBytes, which keeps valid UTF-8 as is and otherwise decodes through CP_OEMCP, so SysPath probably applies the same byte handling and perhaps more. I still need to confirm exactly what it does. Either way, two conversions for one path string means the flag code and the file code can disagree about which entry a path names.

I am routing these calls through SysPath, not adding a local fix in each place, so there is one rule for path strings. The same goes for IsPlainFile and the CopyFileW in PlaceProgramIn. WideArgument is different. It deliberately converts command-line text with CP_ACP, because that is how the child reads its argv. It keeps that code page and only drops its hand-written MultiByteToWideChar pair in favour of a shared WideFrom that takes a code page. Wide and FromDosBytes become thin users of that helper. Including file_core.h here is required.

Some edge cases need a look. SysPath must leave the "*" wildcard from PathIn(dir, "*") intact, and must cope with the "." that stands in for an empty directory. The names returned by FindFirstFileExW still come back as wide strings, so how they map back to bytes should match how the directory was given. MoveFileExW keeps its zero flags, so it still never replaces an entry. Tests should create, look at, rename and settle a flag inside a directory whose name holds non-UTF-8 DOS bytes and non-ASCII UTF-8, and check that each call reaches the same entry that ordinary file access does.